The failed-open expectation in the file tests hides its text behind a small helper used in just one place, so a reader has to jump elsewhere to see what trace line is expected. I want that expected "FAILED" line spelled out where the check is made.

Today the test builds its expected log with FailedLine(path, traced), a helper defined beside OpenLine and CloseLine. It returns "<utils::File> Open(\"" + path + "\") FAILED: " + text. It has a single caller, the loop in RefusedPathThrowsWithItsTextAndNumberAndIsTraced, so it adds a name and an indirection without saving any repetition. I'll write the concatenation straight into the EXPECT_EQ against log.Messages() and delete the helper. OpenLine and CloseLine stay as they are; only the one-off helper goes.

The expected text must come out character for character the same, with the quoted path, the space before FAILED and the colon, so the test still pins down the exact failure trace for each refused path. I'll make sure nothing else in the file calls FailedLine before removing it. The error-number and errno checks in the same loop remain as they are.